The session page's "cut" (kill session) command says only 切断できません。 whenever it fails, whatever the reason. That leaves the user guessing in two common cases. One is picking Kelvane's own connection, which Oracle refuses to kill. The other is picking a session that is already killed: it stays in the list with status KILLED until the instance cleans it up, and the user is still asked to confirm and then refused. For these two cases the refusal should say why, on a second line. An already-killed session should be turned away before the confirmation question is asked.

Today btnCutClick validates the row, asks ConfirmWarning, builds the statement with kvsql::KillSession from the ID and serial columns, and runs it. Any std::exception is swallowed and the user sees the same plain 切断できません。. The grid already has the session status in column 1, which I only need to name as kStatusCol. Oracle's error number travels in EODBCError's NativeError. So everything needed to tell the cases apart is already available.

I handle the KILLED status before the confirmation. When the trimmed status cell equals "KILLED", the user is informed and the focus returns to the grid, with no question asked and no statement run. Even so, the status can go stale between refresh and click, so the catch also looks at EODBCError first. ORA-00027 maps to the own-session reason and ORA-00031 to the already-killed reason. Any other native code, and any non-ODBC exception, keeps the plain message. I could parse the message text for the ORA number, but NativeError is the structured field and does not depend on the message language. A small CannotKill helper builds the base text and appends "\n" plus the reason only when there is one. That keeps the unexplained case byte-for-byte as it was.

The test fake has to carry a native number on its thrown EODBCError, so FakeResult gets a FailNative field and Throw sets NativeError. The simulator probably needs to raise 00027 and 00031 as well, which means RunAlterSystem must know the caller's session. The test should pin several things. A row marked KILLED gives no question, no KILL SESSION statement and the two-line message. Natives 27, 31 and another code such as 30 give the own-session, killed and plain texts. The confirmation count shows each run attempt was asked about.